Case-insensitive lookups in a medium's directory listing should treat two names as the same exactly when a Windows medium cannot hold them apart. This must also hold when a name's folded form is a different length from the name, as with an escaped code point that folds to a CP932 character. At present such names can be missed or mismatched, because the index assumes folding never changes a name's length. Lookups should find the same entry the medium's own look-up would.

Today MakeIndex copies entries_.Names() into folded_ and writes each name's folded form over its bytes at entries_.NameOffset(i). Folded then slices folded_ at that offset with the original name's size. This only works while folding keeps every byte in place, which is how the old FoldCaseInto behaved. Case folding now follows Windows more closely. For example, "λογο〓U+03C2〓.txt" folds to "ΛΟΓΟΣ.TXT", so the folded text can be shorter or longer than the name. A longer result would spill into the next name, a shorter one would leave stale bytes, and the slice would be wrong either way. The sort in NameOrder elsewhere has the same overlay assumption and needs the same treatment.

I'll lay the folded names end to end in folded_ and record in foldedEnds_ where each entry's folded text ends. Folded(i) then takes the range from the previous end (or 0) to its own end. A dot name appends nothing, so it gets an empty range. Its end still has to be recorded so the indices stay aligned. Since byFolded_ skips dot names, comparisons probably never ask for them, but that still needs a look. I prefer one string plus offsets to a vector of strings because it keeps a single allocation. Read must also clear foldedEnds_, because Folded now uses that vector, not folded_, to decide whether the index exists. When the index is absent, Folded still folds the name into the caller's buffer.

A test should list names whose folded forms differ in length from the originals next to ordinary names. It should check that each name is found under its folded spelling, that neighbouring names are unharmed, and that listing order is kept among names that fold alike.